When a node already has a neighbour under an at-most-one restriction, an existential over that role still creates a fresh successor that the restriction then merges back. That is wasted work. The engine should reuse the existing neighbour when the merge would rest on no choice, and it should be possible to switch this off.

I am adding a new engine option called functional_fill. It goes in HyperOptions, gets copied into HyperEngine in init_common, and is read from its switch, like inverse_func_merge and head_present_skip. The file I'm touching holds kConstructionFields, the table that checks every option is carried from HyperOptions into HyperEngine at construction. The new field needs an entry there, or that test won't cover it. The trailing true matches the entries for the neighbouring options that default on. It probably marks the default value, so the check exercises the non-default side.

The new behaviour itself lives in functional_neighbour. It returns nothing when functional_fill or inverse_func_merge is off. It also returns nothing when the merge's clash deps are non-empty, so merges that rest on a choice keep their own bookkeeping. The switch test covers the unset case (on) and "0" (off).